The game window's command line has rough edges. Its version and help output report success even when the text could not be written, for example to a full disk or a closed pipe. Started without any X or Wayland display, the program aborts inside the toolkit instead of saying why. The toolkit also quietly consumes its own options such as -platform, -display or -stylesheet and acts on them, so those arguments never reach the program as file names. Wanted: "-h" works like "--help", failed output gives status 1, a missing display gives one clear line and status 1, and every argument is treated as a file name.

Today main parses the arguments once before the toolkit starts, so that --version and --help work without a window system. The version goes out through fputs and the help through fwrite, and both paths return 0 without checking anything. After that, main builds QApplication from the real argc and argv and parses them a second time. The toolkit removes its own options from argv and acts on them before that second parse. So "-platform offscreen" never becomes a file name, and an argument like -stylesheet makes the toolkit open whatever path follows, which could be a device or a FIFO. With no display at all, QApplication's constructor aborts the process, and the user sees a toolkit message and an abort status instead of an ordinary error.

I want QApplication to receive only the program's name: argv[0], or a static "pelvar" buffer when argc is 0. The array ends in nullptr, and its count is a local int that outlives the application object, since both live in main's scope. Then the toolkit has nothing to strip, and the single ParseCommandLine call before it is the only parse. The second parse goes away. I could keep the full argv and try to filter out the toolkit's options myself, but that means tracking its option list and getting it wrong as the list changes. Handing over nothing is simpler.

Because QApplication aborts when it cannot connect, the display has to be checked before it is constructed. A small IsDisplayReachable helper in its own header will do that check. On failure I print one German line to stderr naming DISPLAY and WAYLAND_DISPLAY, and return 1. How thoroughly the helper probes, and whether it only reads the environment, still needs care in its own file. For printing, one PrintText function serves both texts. It compares fwrite's count with the text size and also checks fflush, because a buffered write often fails only at the flush. Either failure prints a line to stderr and returns 1.

"-h" has to map to PrintHelp in the command-line parser, and the header comment should mention it. "./-h" must still name a file, so only the exact spelling counts as the option. Tests should pin down three parses: "-h" gives PrintHelp, "./-h" gives the file name "./-h", and "-platform offscreen" gives the file name "-platform". It would also be worth checking by hand that --version with stdout sent to /dev/full exits with status 1.